Screen readers get nothing useful from the form's log. It is an owner-drawn list box that keeps no text of its own, so it is announced without a name and its rows have no words. It should be heard by its short name, with each line read out along with its role and whether it is selected. Lines that arrive later must be heard too.

The log is a LogList: a LISTBOX with LBS_NODATA and LBS_OWNERDRAWFIXED that keeps its lines in tk::LineBuffer. The default accessible object therefore has no line text to give out, and the list has no name. I plan to answer WM_GETOBJECT for OBJID_CLIENT in the list's subclass proc. The answer is a LogAccessible object, created on the first request and held while the list lives. It asks the buffer for the row count and for each line at the moment it is queried, so new rows are heard without any extra notification. The name comes from the control description and is passed into LogList's constructor. I use LresultFromObject rather than relying on the window text, because the text does not give per-row names, roles or selection state.

LresultFromObject marshals through COM, so the window's thread needs COM initialised. FormView calls CoInitializeEx (apartment-threaded) in its constructor. It remembers whether that call succeeded and calls CoUninitialize in the destructor only in that case, after the window is destroyed. A screen reader may keep its reference after the list is gone, so the LogList destructor must detach the object before releasing it. The test should get the object with AccessibleObjectFromWindow and check the child count, the list's name and ROLE_SYSTEM_LIST, the row names and ROLE_SYSTEM_LISTITEM, the selected state, that a missing row has no name, and that a row appended later is named.